When an animated GIF is imported, every frame takes exactly one of the card's records, whatever delay the GIF gives it. A GIF with long pauses plays too fast, and one with quick frames plays too slow, so clips rarely look like the original. I would like the option, when placing the first frame, to keep the GIF's own timing, so the clip lasts as long as the animation. Because keeping the timing changes how many records the clip uses, the dialog should show how much card space each choice costs before anything is converted.

Right now scanGifLayout only counts frames. For an extension (0x21) it skips the label byte and then all the sub-blocks, so the graphic control extension that holds each frame's delay is thrown away. The dialog has only frameCount to work with, and every frame gets one record. To offer kept timing, the scan has to record a delay for every complete frame. That means a delaysMs vector in GifLayout and a frameDelaysMs() accessor on GifFrameReader.

I'll read the label byte myself. For 0xf9 I read the block length and then that many bytes. If it has at least 3 bytes, bytes 1 and 2 are a little-endian delay in hundredths of a second, which I multiply by 10. A short read ends the scan the same way the other truncation cases do. A zero-length block is already the terminator, so I break out without calling skipSubBlocks. Otherwise skipSubBlocks consumes the remaining blocks. The pending delay is attached to the next image descriptor and reset with std::exchange, so a frame with no control block gets 0 rather than the previous frame's delay.

Turning delays into records is the real decision. Rounding each frame to the nearest 100 ms record on its own would let the errors add up: 150 ms frames would all become 2 records and the clip would run long. Instead I keep a running total of elapsed time and round each frame's end point, and the frame gets the difference from the previous end. The total then stays within half a record of the animation. The cost is that fast frames sometimes get 0 records and are dropped, the same way frames between a video's marks are. Delays of 10 ms or less count as 100 ms, since that is how browsers play them. If the whole animation rounds to nothing, the first frame gets one record so the clip is never empty. The record length comes from MediaObject::recordMs.

The dialog builds both record vectors, one record per frame and the kept timing, before the placement opens. A checkbox switches a label that shows the record count, the play time and the megabytes. The tests should compare the keptTimingRecords output for even, mixed, 150 ms, 40 ms, zero-delay, too-short and empty cases. They should also write GIFs with those delays and check that scanGifLayout reads them back unchanged.